When the engine behind the host bridge stops answering, a call that is waiting on it learns nothing until its own timeout, and for calls with no timeout that may be never. Meanwhile the rest of the system still treats the engine as present. A lookup or listing the engine knows normally comes back almost at once, so a wait far longer than that is already a strong sign that something is wrong. Such a slow wait should prompt an early check of the engine's health, well before any long timeout runs out, so a stall is noticed sooner.

Right now `Slot::wait` loops until the slot is finished, the deadline passes, or the `leave` callback says to give up. It sleeps on the condition variable for at most `kStallCheck` between checks. `await` builds that deadline from `patience.timeout`, or uses `time_point::max()` when there is none. It hooks `leave` to `presence.stalled()` only when `leavesWhenStalled` is set. Nothing in this path ever tells `EnginePresence` that a call is simply taking too long. The only signal is `missed()` once a timeout actually expires. So a silent engine is only suspected after the full timeout, or never.

I plan to give `wait` a second trigger: a time `doubtAt` and a `doubt` callback that fires once when the wait reaches that time. `await` passes `now + kDoubtAfter`, a constant of 1000 ms: far longer than a normal lookup or listing, short beside the probe's timeout. The callback is `presence.doubt()`. I still need to add that method to `EnginePresence` and make it start a probe. I want to check whether it already dedupes concurrent doubts from many waiting calls.

Calls marked `sentWhileStalled` get no doubt callback, because those are the poller's own probes. Having a probe doubt the engine would just trigger probes of probes.

A few details in `wait` matter. `doubt()` runs with the slot mutex unlocked, so a reply arriving meanwhile, or a `presence` that takes its own locks, can't deadlock against it. After it returns, `doubtAt` is set to max so it fires only once, and the loop continues so `finished_`, `leave` and the deadline are rechecked. The sleep is bounded by the minimum of deadline, `doubtAt` and the stall-check step, which needs `<algorithm>` for the initializer-list `std::min`.

A test should pin down four things. A reply within the doubt window never calls doubt. A slow call calls it exactly once. A call sent while stalled never calls it. The call still ends at its deadline as before.